The data modules each carry their own copy of the same setup. Every module constructor creates a client connection at 127.0.0.1 with a placeholder port, wires its datasets to an error handler, and supplies a dataset-by-name lookup. The copies are identical apart from the port. Validation and existence checks also borrow shared scratch datasets that live on the framework module (cds_query1, cds_query2, cds_query3). That ties every module to that object, and two checks using the same scratch dataset can overwrite each other's result. I want the common setup defined in one place. I also want each check to run its query on a private dataset of its own, with the same outcomes as today.

In this module, Tdm_masterac derives from QObject. Its constructor builds a TdbOClientConnection at 127.0.0.1 on port 2106, with a comment saying nothing goes through it until login. It calls wire_module_datasets with a lambda that forwards to cds_DataDone, and cds_DataDone only calls report_request_error. It also defines dataset() as a thin wrapper over find_dataset. Tzdm_master and Tdm_master1 repeat the same pattern with the same bodies; only the port differs, 2000 for the framework module. I will move all of this into a TDataModule base class that takes the parent and the port. The base will own client_connection, dataset(), wire_datasets() and the DataDone reporting. Tdm_masterac and Tdm_master1 will pass a shared NOT_CONNECTED_PORT constant, and the framework module will keep its literal "2000" along with its comment. I am assuming the constant stands for the same not-yet-connected placeholder as the old 2106, but I still need to check that in the base header.

The second problem is the borrowed scratch datasets. row_exists in this module runs its query on zdm_master->cds_query1. cds_accBeforePost passes zdm_master->cds_query2 to check_value_exists. That makes this module depend on zdm_master being alive, and any two checks on the same dataset can clobber each other's rows. A dataset guarded by a lock would still leave the dependency on the framework module. Instead I will add a stack-local RoutineDataset with hasRows() and firstText(), so each check owns its result for exactly the length of the call. row_exists keeps its meaning: hasRows() should be true only when the dataset is active and not empty, matching the old Active()/IsEmpty() test. In cds_accBeforePost the local dataset needs its own block under the dsInsert condition, so the if statement gains braces. require_new, cds_userBeforePost, cds_lettertypeBeforePost and next_key_no change the same way. The file-local first_value helper in the key-number code is replaced by firstText.

The server-clock hookup also depended on a scratch dataset. set_server_timestamp_target took the connection and cds_query3. With queries now running on private datasets, it can take only the connection, so it becomes set_server_timestamp_connection. Both the constructor and the destructor of the framework module must use the new call.

I still need to check several things. Every caller of run_remote_query and check_value_exists must accept a RoutineDataset pointer. The cds_query* members may now be unused and could perhaps be dropped, but only after a search confirms that. The module headers must switch their base class and drop their own dataset and cds_DataDone declarations. The message_box include in the framework module goes away, presumably because that module no longer calls into it directly, which I should confirm.

Tests should pin down the following. row_exists returns false for an empty answer and true for a single row. Inserting an account whose number already exists still raises an error through check_value_exists, while an edit skips that check. next_key_no still raises "Key No. Error, contact EDP!" when TKEYNO comes back empty. A request error on any module's dataset still reaches report_request_error. Audit stamping still fails cleanly when the server time is unavailable.